Several window-level behaviours need fixing and locking down with tests. A drag whose button release is lost when the window loses the mouse leaves the press hanging. Closing a window from outside makes it vanish with its game instead of ending the game the way Escape does. Blocking pauses cannot repaint without also letting timers fire. The single-instance lock lives in the temporary folder, and any failure to create it is treated as "already running", so the program refuses to start. A double click also needs to report where it happened.

The platform tests cover forms, timers and the single-instance lock. The lock test points TMPDIR at a temporary folder and checks only that a second lock is not acquired and that a stale owner does not block. So the lock has two states, acquired or not, and startup reads "not acquired" as "another copy is running". A lock that cannot be created at all, because the folder is missing or something else sits where the lock file belongs, then looks like a second copy. The user sees the "already running" message and gets no program. I want a third state. The lock should say separately whether another process holds it, through HeldByAnother. Startup should refuse only in that case. Otherwise it should warn on stderr with the lock's Path() and carry on, because a second copy is better than none. The lock should also live in the per-user runtime folder, XDG_RUNTIME_DIR, which is the proper place for per-session locks.

Closing from outside needs a decision. Today Form::closeEvent passes every close to QDialog and emits Closed if the close was accepted. A window-manager close therefore removes the screen mid-game, and its end timer may keep running. The plan is to ignore spontaneous closes and defer FormCloseRequest through the event loop, so it never runs inside a sound or another handler. It should fire only if the form is still visible. I expect the default FormCloseRequest delivers Escape, key 27, since the probe should see exactly that in its keys, but I still need to confirm that. The program's own Close() must still close. The test needs a way to produce a spontaneous close, which means a helper in the test seams, CloseFromOutside, that I have to provide.

For the lost release, the fix belongs in the control's mouse handling. When a WindowDeactivate arrives during a press, it should synthesise the release at the last position the pointer was seen, not where the press began, and no click should follow. The test presses at 5,5 and moves to 70,60, then deactivates. It expects exactly three recorded events, the last being "up 0 70,60". QTRY_COMPARE allows for the release to be posted rather than delivered at once.

The blocking wait is the subtle part. A plain processEvents excluding user input still runs timers, and timers in this program can end a game or start another screen in the middle of a pause. WaitPainting should let paint events through and hold timers back until the wait returns. InWait should report false outside a wait so callers can check. The test uses a zero-length single-shot timer and a widget update. After a 30 ms wait, paints should have risen while the timer has not fired, and it should fire once the loop runs again. The splash at startup gets the same treatment, waiting until it is exposed rather than calling processEvents once.

Double clicks now carry coordinates through FormDblClick(x, y). The labelling screen can then reopen a word only where the double click happened, not wherever the last press was. Every override, including ProbeForm here, has to take the new signature.

The tests to add or update are these. The lost-release test expects the up event at the last pointer position with no click. The outside-close test expects Escape and a still-visible form, while Close() still hides it. The wait test expects paints without timers. The lock test checks that the lock file's folder is the runtime folder and that HeldByAnother is true for a second lock. A final case puts a directory where the lock file should be and checks that the lock is neither acquired nor held by another. Each lock test unsets XDG_RUNTIME_DIR afterwards.